Building a list's column set copies every column property's label and name strings each time, although the property already keeps those texts shared. The column set should hold the kept texts without copying. Separately, the cache that reuses recent text changes should stop treating different labels as the same change.

Today Columns() fills labels and names with GetLabel() and GetName(), which return fresh wxString copies. The property already keeps its label and name in the shared record m_Texts. I will add GetLabelText() and GetNameText(), which return the kept qbPropertyText from m_Texts.Get(). For these to be pushed straight in, ColumnSet's labels and names probably need to hold qbPropertyText, and I still need to check that. Callers that read them as strings also need a look.

The recent-changes lookup, RecentChanges::For, picks a slot from the record's identity and the raw text pointer, passed as const void*. A constructor's labels are often temporaries that sit at one address, so different labels land in the same slot and keep evicting each other. The fits check still guards correctness, but reuse suffers. Passing const wxString* lets me add the length and last character of a non-empty text to the address before mixing. A null or empty text keeps the address only. A test should check that two labels built at the same address give different slots, and that column texts equal the property's label and name.